When a job makes a new directory, every file and subdirectory it then writes inside it still gets its own journal record and undo step. For large new trees that means many records that undoing the directory would make needless. Only the new directory itself should be recorded, and rollback should remove it whole. Anything the job moved in from elsewhere must still go back where it was, exactly as before.

Today JournalingFileSystem records every file and directory it makes, and m_madeDirectories holds only the directories it recorded. Undoing kDirectoryMade calls RemoveEmptyDirectory, so each file inside must first be undone by its own record. I want a job-made directory to own its contents. A path whose parent is in m_madeDirectories needs no record and no backup, and a directory made there joins m_madeDirectories unrecorded, so the rule reaches any depth. Undo then removes the whole directory with a RemoveTree that never follows links and clears read-only flags first. The exception is what the job moved in. That file came from outside, so it needs a backup if it is replaced and its move must be undone. I keep it in m_movedIn, updated on each successful MoveOver. IsJobsOwn is false for those paths, and it is checked in PrepareTarget, MoveOver, RemoveFile and MakeDirectory.

Because the journal is undone in reverse, the moved-in file should go back before its directory is removed. The test makes two nested directories and moves config.ini into the deeper one. It then copies over it, writes a new file and removes config.ini. After settling, the disk must match the start. I'm also giving SettleJournal a runDied flag so that only recovery after a dead run removes the run's temporaries. JobRunner passes false, and RecoverJournals probably has to pass true, which still needs a look.